The batch interface vectorizes the complex square root and the inverse trig/hyperbolic series across SIMD lanes, but the complex logarithm, the logarithm to a base (a log divided by the log of a base), and the real log and atan2 paths underneath still run element by element. Large batches of logs are therefore much slower than they need to be on SSE2/AVX2/AVX-512 and NEON. I want the logarithm family to use the same per-level lane kernels, with results that round identically to the scalar path. I also want the rounding tool and the tests to be able to exercise one named SIMD level directly, whatever the CXFUN_SIMD setting.

Today the Lanes table carries a name, a width and two kernel pointers, sqrt and series, both null for scalar. series also returns a taken mask, so a lane the fast path declines falls back to the single path. The logarithm has no entry at all. The only way to get a level is lanes(), which gives the level in effect for the process. That means a tool cannot compare, say, avx2 against avx512 on the same machine.

I follow the series pattern. Each new kernel type takes count, a multiple of the level's width, and writes a decided byte per lane. A lane whose rounding the fast path cannot settle is left to the single path. That keeps correct rounding in the scalar code and lets the vector code give up cheaply. There are five kernels. ln gives the principal log of (a, b). cdlog gives the log of a real x to a real base. divide divides already-computed parts by the base's log, held with a 64-bit significand as dh + dl and rounded once. real_log and real_atan2 expose the fast paths of the real log and arctangent on their own, for the rounding tool. I could have folded divide into cdlog, but the complex-to-base case needs the division separately from any single logarithm kernel.

Each kernel needs an admission test, like series_lane_is_candidate. For the log I write ln_lane_is_ordinary. It admits a when its biased exponent is 723 to 2012, which is 2^-300 to 2^990. It admits b when b is zero, or when b is in the same range with an exponent within 238 of a's. Inside that region the modulus and angle need no rescaling, and nothing overflows or goes subnormal. The edge cases need care. A zero b must take the a-only branch, checked on magnitude_bits(b) == 0 so that -0 counts too. NaN and infinity have biased exponent 2047, so they fail the upper bound. Zero and subnormal a fail the lower bound. Exponents come from magnitude_bits >> 52 cast to int, which avoids unsigned wraparound in ea - eb.

I declare the kernels per level. The _2 variants of the new kernels sit under __ARM_NEON only, while sqrt_lanes_2 and series_lanes_2 stay unconditional. That probably means the SSE2 level keeps null log pointers, and the table setup and callers must allow for it. The _4 and _8 variants go under __x86_64__ next to the existing ones. lanes_named(name) returns the level if the CPU has it, and null otherwise, whatever CXFUN_SIMD says.

Other files change too. The lanes_*.cpp files need the kernels. The dispatch file needs to fill the table and implement lanes_named. The batch log entry points must partition lanes by ln_lane_is_ordinary, pad to the width, call the kernel, and run the single path where decided is 0. The rounding tool should use real_log and real_atan2. Scalar callers must keep checking for null pointers.

Tests should check each available level through lanes_named. For many inputs inside and at the edges of the ordinary region, every decided lane must be bitwise equal to the scalar result, including signed zeros in im. The tests should cover lanes at exponents 722/723 and 2012/2013, |ea - eb| at 238 and 239, b = ±0, and batch tails that are not a multiple of the width. lanes_named should return null for an unknown name or an unsupported level.